Reading a file in the exporter's own CSV form gives back only the complete list of records at once. It gives no line numbers, no position and no sign of which records were only guessed at. The importer needs to walk the records one at a time, know where each starts and ends, and tell which were read loosely, so it can compare readings and point the user at the doubtful lines. Password fields should be wiped, not just cleared, whenever they are reused.

Today `OwnCsvRecords` takes only the text. Its `next` clears the fields, which leaves the old text in memory, and keeps nothing but `pos_`. `splitOwnCsv` first tries `readAllDoubled` on the whole text. If any part is not of the exporter's kind it falls back to reading record by record, and it returns a vector the caller must wipe. So every password sits in memory together, and the caller cannot learn on which lines a record lay or whether the general CSV fallback had to guess.

I'll turn the reader into the only interface. It gets a constructor flag saying whether the text is wholly of the exporter's kind, and a separate predicate replaces `splitOwnCsv` to decide that up front. That way the whole-text check still runs once, but records come out one by one. In whole-text mode, `next` skips line ends and reads with `readDoubled`. Otherwise it keeps the layout and anchored reading and falls back to `CsvRecords` with doubled quoting. From that reader it takes `guessed()` and offsets `lastLine()` by the record's first line.

Lines are counted as the reader moves: a `\n` counts, and so does a `\r` not followed by `\n`, so CRLF counts once. This must hold through line breaks inside quoted fields, blank or space-only lines between records, and a text ending without a line break. `readDoubled` should append with `appendSecret`. `CsvRecords` needs `guessed()` and must wipe reused fields, and the callers of `splitOwnCsv` probably need moving over. Tests should pin down first and last lines across multi-line fields and CRLF, the guessed flag, position, and the whole-text decision.